Breakpoints are lost whenever the editor closes. The session already brings back open windows, the line each was on and which one was active. A breakpoint set in the debugger, though, is gone on the next start, along with whether it was disabled and any condition it had. Users who debug over several sittings have to set them all again. The saved session should keep each breakpoint's file, line, on/off state and condition, and restore them at start-up. A hand-edited profile should still never break reading.

Today the Session struct holds only a list of SessionWindow entries and an active index. readSession reads Windows, WindowN, LineN and Active from the [Session] section. It drops entries with no path or a relative one and caps the count at MaxSessionWindows. writeSession replaces the whole section. Nothing there can carry a breakpoint, so the debugger has nowhere to keep them. I'm adding a SessionBreakpoint type with an absolute path, a 1-based line, an enabled flag and the condition as raw gdb bytes. Session gets a list of them. I'm also giving Session a constructor taking windows, active and breakpoints so existing brace-initialisers still work, plus a default constructor.

The keys follow the window scheme: a Breakpoints count, then BreakpointN and BreakpointLineN. BreakpointOffN is written only for a disabled breakpoint and BreakpointIfN only for one with a condition, so a plain profile stays short. When there are no breakpoints, none of these keys are written. Reading has to forgive bad input. A count out of range is bounded to between 0 and a new MaxSessionBreakpoints of 1000. An entry with no line, a non-numeric line or a line below 1 is dropped, as is one with an empty or relative path. Off counts only when it is exactly 1. The condition can hold characters like '%', so it goes through the same escaping the paths use. Non-UTF-8 paths must round-trip too.

Tests should pin down the exact bytes written, a read-back equal to what was written, each kind of hand-edited nonsense, and the cap at 1000. The debugger side that fills and applies this list still needs wiring.